Restoring a recipe whose name matches one already in the catalogue (ignoring case) leaves two recipes with the same name. The restored copy should instead get the first free numbered variant, such as "Soup (2)", and the user should be told about it. Recipe > Backup should also never replace another recipe's backup, and should clearly say when the backup folder is missing or the write fails.

The catalogue header lets two recipes carry the same name. Recipe > Backup is handled entirely in `CFListDoc::onRecipeBackup`. It creates the recipe folder's "backup", writes the list under its own file name and overwrites whatever is there. Because a file name may belong to a different recipe, that write can silently replace another recipe's backup. I am moving the backup into the recipe book as `backupRecipe(db, recipe)`. It takes the data base so it can probably read the header of a file already in the way (`readRecipeFileHeader`) and compare recipe ids. A file it cannot read counts as another recipe's. It returns a small outcome enum, `written`, `noFolder` or `notWritten`. That way the document keeps its own messages (`kNoBackupFolder`, `kBackupNotWritten`) without the book depending on document texts.

For names, `recipeNameTaken(db, name, ownId = 0)` compares case-insensitively against every catalogue item except `ownId`'s. This lets a recipe keep its own name when checked against itself. `freeRecipeName` tries " (2)", " (3)" and so on. It cuts the base name so that name plus suffix still fits `kMaxRecipeFoodName`, because a long name would otherwise overflow. The restore path then reports `recipemsg::renamedOnRestore(taken, given)`. `<string_view>` is needed for the new parameter. Tests should pin down the numbered rename and its message, truncation at the name limit, and the backup cases: a file where the folder should be, a folder that cannot be written, and a backup belonging to another recipe that must stay untouched.